Settings mixes the raw text read from the config file with the values the server actually uses. The address is kept as a string and re-parsed in main, and the TLS port is held twice, as text and as a number. The parsed values should live in Settings, typed and ready to use. The text as written should stay separate for checking and reporting.

Today Settings holds `address`, `bad_address`, `history`, `resume`, `tls_port`, `tls_address` and `plain` as optional strings. main calls parse_address again on `address` and `tls_address`. check_listeners fills a separate `tls_port_number` from the `tls_port` text. Readers can't tell which fields are usable values and which are just what the user typed. I'll gather the text-as-written entries into a `written` sub-struct. Settings keeps the parsed forms: a numeric `address` and `tls_address` (main uses `value_or(0)` for all local addresses), and a numeric `tls_port` set when the entry is read.

The "first valid address wins, otherwise remember the first bad one" rule stays the same. `bad_address` is now cleared only in `written`. apply_address still returns early once an address has been parsed, so I need to check that setting the numeric `settings.address` keeps later entries ignored. This config-file test has to follow the move. It should still check that 127.0.0.1 is the address read, that 127.0.0.256 is kept as the bad one, that `history` keeps its first value, and that a file with neither entry leaves all three empty. Other tests and check_settings code that use these fields probably need the same renaming.